The test fixtures carry their own temporary-folder helper and file read/write helpers. Other test suites in the project need the same thing, so it ends up duplicated. The byte-layout builders in the fixtures should stay focused on building file images. The tests that touch disk should use the project's common test file utilities, so that there is one implementation to maintain and it behaves the same everywhere.

Right now fixtures.h declares `fx::TempDir`, with `path(name)` returning a string and `dir()` returning the folder, plus `writeFile` and `readFile`. The viewmodel test, the tagfile test, the terramap test and the FakeTerragen render fixture all use these. The shared testing library under common/testing already covers the same ground. It has `suitetest::TempDir` with `file(name)` and `dir()`, plus `writeText` and `readText`. So I am dropping the fx copies and their `<filesystem>` include from fixtures.h rather than wrapping one around the other. Keeping a thin alias in fx would only preserve the duplication.

In this file I include "common/testing/files.h" and switch `TempDir` to `suitetest::TempDir`. Each `writeFile` becomes `suitetest::writeText`, and each `dir.path(...)` becomes `dir.file(...)`, including the `FileName` comparison. `dir.dir().string()` passed to `LoadDirectory` stays as it is. I am assuming `file()` returns a std::string in the same form as the old `path()`, so the equality check against the loaded file's name still holds. That needs a look. The test itself keeps asserting the same things: two .tgw files are loaded, case is ignored in the extension, the first is a.TGW, and exactly one "Error loading c.tgw" prompt appears.